The source files don't follow one formatting convention. Some one-line function bodies sit on the same line as their signature, and others are expanded. Trailing comments, including the namespace closers, use one space before the // in some places and two in others. Long argument lists and initializer lists wrap at a narrower column than the project's configured limit. This produces noisy reviews and pointless churn whenever anyone runs the formatter. The wanted outcome is that this file, like the rest of the codebase, matches the project's formatter settings exactly, with no change in behaviour.

In this menu-drawing file, IsSkinItem is written as a single line with its body in braces on the signature line. The anonymous namespace closes with "} // namespace" using one space. The kIcons table entries for "Prefs" and "Launch" wrap their command lists early. The DrawIconEx call in DrawMenuItem is also split across two lines even though it fits within a wider limit. None of this is wrong at runtime. It simply differs from what the formatter now produces, so running it would rewrite these lines as incidental noise in some unrelated change.

The cause appears to be a formatting configuration applied across the project. It wants function braces on their own line, even for short functions. It wants two spaces before trailing comments. It uses a column limit wide enough that the DrawIconEx call and the command lists pack more per line. The other files being touched show the same three patterns, so this is one sweep and not a local taste. I'd rather run the formatter over the file than hand-edit it. Matching the tool's output exactly is the point, and anything hand-tuned would just be reformatted again.

One edge case is the kIcons initializer. Repacking must only move line breaks inside the braces and must not alter the order of CMD_ constants, because each IconChoice groups the IDs that share an icon. I also want to check that IsSkinItem's expansion keeps the same condition: id at or above CMD_FIRST_SKIN and data not equal to kSubmenuItemData. Comments must survive intact, and that includes the "} // namespace" marker, which only changes its spacing.

Nothing should change semantically, so no new test is needed for behaviour. The existing tests that cover menu item text and icons should still pass unchanged. The useful check is that the build is clean and that running the formatter in check mode on this file reports no differences afterwards. That check is what would stop the drift from coming back.